When the Wayland compositor goes away under the demo, for example through a crash or a logout, the run ends as if the user had asked to quit: it reports nothing and probably exits with status 0. Scripts and the end-to-end cases cannot tell a lost desktop from a clean exit. The demo should say that it lost the connection to the Wayland display and exit with a failure status. The window-system code is also mixed in with the OpenGL utilities. It should sit on its own so the demo, the tests and the benchmark can share it.

Today this source holds two kinds of code. Some of it is OpenGL context work: prepareContext, printContextInfo and the viewport fitting. The rest is window-system work. startWindowLibrary hints X11 on GLFW 3.4 when WAYLAND_DISPLAY is unset or empty and X11 is supported, then calls glfwInit. openWindow asks for an 800 by 800 window with a 3.2 core, forward-compatible context, 24 depth bits, 8 stencil bits and no alpha, makes the context current and sets the title. ownFramePeriod returns zero except on Wayland. There it turns off the swap interval and returns one second divided by the primary monitor's refresh rate, or by 60 when none is reported. The private onWayland helper answers through glfwGetPlatform on 3.4 and otherwise by searching the version string for "Wayland". The frame loop in the demo does the sleeping itself, with std::max and sleep_until.

The new need is to notice a lost Wayland connection once the loop ends. That check needs the same platform knowledge onWayland has, so it belongs beside it and not in the demo. I could add it here, but that would grow the GL-utilities file with more window code. I would rather move startWindowLibrary, openWindow, ownFramePeriod and onWayland, with their cstdlib and cstring includes, into a window module of their own. The sleeping goes there too, as waitForNextFrame, and the new check as lostWaylandConnection. The GL header then no longer needs chrono.

The pacing must behave exactly as before. With a zero period it does nothing. Otherwise the next frame becomes the later of the previous deadline plus one period and now, so a late frame does not set off a burst of catch-up frames. The connection check must answer false on X11 and on GLFW 3.3 builds that are not for Wayland, so that an ordinary close still returns 0. In the demo it runs after releaseTriangle, so the GL objects are freed either way. On a lost connection the demo prints "Lost the connection to the Wayland display." to standard error and returns 1.

Other code has to follow. The demo, the GL test source and the benchmark now include the new window header. The build probably needs the new source added to every target that links these functions; that still needs a look. Any other caller of the moved functions should be checked for the right include. The demo's comment on pacing becomes shorter, since the details now live with the pacing code.

A test should pin down that ownFramePeriod is zero off Wayland. It should also check that waitForNextFrame with a zero period returns without sleeping or moving the deadline, and that a late deadline is pulled up to the present rather than falling further behind. On an ordinary window, lostWaylandConnection should be false, and runDemo should still return 0 when closed by request.